When a track fails to extract (for example because the disk is full), the error is reported while its partial temporary files still take up disk space, and the progress bar keeps its last value. The leftover files should be removed before the user is told, and the progress bar should be reset so the failed state is clear.

In the catch block of ProcessTrack, I build the failure text with outputs.InFinalTerms and hand it straight to ReportFailure. The temporary files that were not committed are only removed when the TPendingFiles destructor runs, after the status line and possibly the exception box have already gone out. So the user is told about a full disk while the space is still taken. I split the removal out of the destructor into a method the handler can call, and have the destructor call it too. The message has to be built first, because InFinalTerms translates temporary names into final names using the entries, and the removal drops the uncommitted ones. Dropping them also keeps a later destructor run from trying the same removals again.

Inside ReportFailure's synchronized block, I clear the host's progress before setting the status. The full-disk test should then check that the progress bar position is back to 0, alongside its existing checks on the log and the single box.